Every GUI test builds the main window by hand: it makes a temporary folder, a scripted prompter, and a window pointed at the settings file in that folder. The standard-dialogs language test repeats this boilerplate too. It should build its window the same shared way as the other window tests, so setup lives in one place and stays consistent.

In qtTextsFollowTheLanguageSwitch the test now makes a QTemporaryDir and a vtl::testing::ScriptedPrompter, then constructs TVantorel_BMP from folder.filePath("vantorel.par") and the prompter. The test never scripts the prompter. Its only checks are that the window starts in language 0 and that the Qt message-box and file-dialog cancel texts read "Anuluj", then the language switch. The other window tests are moving to a shared rig that owns the folder, prompter and window. This file should follow, so that any later change to how tests open the window lands in one place.

The change is small. I replace the three setup lines with a WindowRig and a reference from rig.open(), and I swap the scripted_prompter include for window_rig.h. The rig must outlive the window reference, and it does, because both are locals in the same function. Whether the QTemporaryDir include is still needed elsewhere in this file still needs a look. The existing assertions cover the behaviour. The test should still see language 0 and Polish cancel texts at start.